The settings reader only checks a stored body length against the file's size, so a forged length in a large file makes it read far more than any real record could need. Reading should be bounded by the worst-case Huffman-coded and encrypted size of the longest record, and that bound must hold.

The settings reader can only refuse a forged length early if it can compute the largest body a real record can produce. That body is the longest record after the Huffman coder (EncodeData2) and then text encryption. So the coder needs a worst-case size for a given plain length. By the coder's rule, the coded form is used only when its payload is no longer than the text. In front of it come the header and a table of at most 256 symbols. The other case is the stored form with its tag. I take the larger of the two overheads, add the plain length, and let the settings reader use that.

Today RandomRoundTrips only checks that decoding returns the text. I am keeping the encoded string and also asserting that its size never exceeds the bound, for every alphabet and length already in the loop. The 256-symbol alphabet matters most. Even symbols code at 8 bits, so the full table comes on top of a payload as long as the text. Tiny alphabets and length 1 probably take the stored path. Both cases need to stay under the bound.